Removing an entry from the bitmap B-tree does more work than it needs to. At every level on the path it probes the sibling bitmaps for the id, even when the entry removed was the id's last one, which is the usual case. A removal for an id with no entries in the tree also walks the whole path before it fails. Removals should stay O(log n) node visits with exact bitmaps, but skip this redundant probing. Removing an absent id should fail right away.

Today `InternalNode::remove` handles the leaf first. It asks the leaf `contains_id`, then at each internal level drops the id from the child's bitmap and scans every sibling bitmap in the run to decide between RemovedIdRemains and RemovedIdGone. When no other entry of the id exists, that scan always fails, so the cost is wasted. The tree does not know that, because it keeps no per-id information beyond `extra_copies_`, and that map only covers repeated pairs.

I'll add `entries_per_id_`, a hash map of distinct entries per id. Insert increments it when `insert_non_full` stores a new entry. A repeated copy goes to `extra_copies_` and leaves the count alone. Remove looks the id up first and returns false if it is missing. It passes `last_of_id` (count == 1) down to `InternalNode::remove`, which then skips both the leaf check and the sibling scan. Only after a real removal does it decrement the count, and it erases the key when the count reaches zero. The early return for extra copies comes before this lookup, so a repeated copy never touches the count. I'd rather pay about 16 bytes per distinct id than probe siblings at every level. The header comments on cost and memory need updating, and `validate` should rebuild the per-id counts from `for_each` and compare them with the map. Tests should cover removing the last entry of an id versus one that still has entries, removing after repeated inserts of the same pair, removing an absent id, and running `validate` after each case.